The results grid and the checked-items list in the repertorize form each handle tooltip events with the same copy of the logic: hide the tooltip if the hint is empty, otherwise show it wrapped. This duplication should go, so both show wrapped hints the same way and stay consistent when the behaviour changes.

Today TResultsGrid::viewportEvent catches QEvent::ToolTip, casts the event to QHelpEvent, and gets the text from HintAt(he->pos()). If the text is empty it calls QToolTip::hideText. Otherwise it calls QToolTip::showText at the event's global position, passing WrapHint(hint, font()) and the viewport. TFormRepertorize::eventFilter does the same for m_listChecked, using that list's font and viewport. Only the source of the hint text, the font and the widget differ, so the show/hide branch belongs beside WrapHint in the hint-wrapping helper.

I'll add a helper there that takes the help event, the text, the font and the target widget. That unit, not each caller, then includes QToolTip and QHelpEvent, and the grid can drop its QToolTip include. Taking the font and widget as arguments keeps callers free to wrap against their own widget's font. Behaviour should not change. A test should check that an empty hint hides the tooltip and that a non-empty hint appears wrapped at the cursor's global position.